The benchmark suite has only one disk reference point for comparison: a single durable 4 KiB write followed by a sync. A stored attempt in write-ahead-log mode touches more than one page, namely the row's page and one page for each of its three indexes. That makes the single-page floor a poor yardstick for judging how close attempt recording is to what the disk allows. The suite needs a second floor that matches the shape of one stored attempt, so the measured cost of recording an attempt can be compared against a realistic minimum.

Today BM_DiskSyncFloor opens a probe file in the benchmark folder and repeatedly writes 4 KiB durably. It skips with an error if the file cannot be opened, and it closes and unlinks the file at the end. That measures the cost of a single durable page. One attempt in the write-ahead log is really four pages (the row plus three index pages) written back to back and then synced once, so the existing floor understates the minimum against which BM_RecordAttempt should be read.

I am adding a second benchmark that pwrites a 16 KiB buffer and then calls fdatasync, once per iteration. The offset advances through a 4 MiB region and wraps with a modulo, so the file behaves like a log that starts over rather than growing without bound or rewriting the same spot. Both floors need the same open call, so I am moving it into a small helper, OpenProbe, that returns -1 on failure. The new benchmark uses its own file name, so the two probes never share a file. Each one keeps its own skip message when the open fails, and its own close and unlink.

There are a few edge cases. A short pwrite, or an fdatasync failure, triggers SkipWithError inside the loop. The offset arithmetic uses off_t so the modulo stays in that type. Since 4 MiB is an exact multiple of 16 KiB, a write never straddles the wrap point. The page buffer is static and zeroed, so it is not rebuilt on each run. There is nothing to test beyond the benchmark running and reporting, with microseconds as the unit so it lines up with the other floors.